The offline renderer can only fix each parameter once for the whole render with --set. There is no way to change a parameter partway through, so how the plug-in reacts to a host's automation cannot be heard or tested. Users want to set a parameter at a chosen time with --at, and to sweep it over a span with --ramp. Times should be given in seconds or in samples. Mistakes should get clear one-line messages, as --set mistakes already do.

Right now RenderOptions holds a preset and a list of ParameterSetting values. resolveNames turns those into a program and a list of index/normalised-value pairs in command-line order. Nothing describes a change over time. I'll add an automation list to RenderOptions that keeps --at and --ramp in command-line order, and a matching resolved list to ResolvedSettings. I'll build them from a separate request type rather than stretching ParameterSetting. An automation entry needs a start and an end time, a from and a to value, and a ramp flag, and the existing --set path should stay simple. resolveNames then matches these names the same way it matches --set names, and its comment should say that it covers all three.

Several things sit outside this header. Parsing has to check each time and each NAME=VALUE or NAME=FROM..TO pair. Resolving has to refuse ramping a mode parameter and refuse a ramp that runs backwards. A check past the end of the render, which depends on the input length and the tail, probably belongs where the render length is known. The host needs a way to apply a value between process calls, through the parameter object. Tests should pin down each error message, that no entries are lost or invented, and that command-line order is kept.